The store changes its LMDB map size while other threads of the same process may still have transactions open. This happens when the map is grown ahead of a write and when a full map is doubled. LMDB does not allow that, and learning runs now read the store from worker threads while the writer works, so it is a real risk. A write that finds the map resized by another process also fails instead of adopting the new size. Every map size change needs to wait until no transaction is open. A thread that holds one must get a clear failure rather than hang.

Right now `Apply` calls the private `GrowMapAhead` before its attempt loop. On `MDB_MAP_FULL` it calls `mdb_env_set_mapsize` with twice `mapBytes_`. The `Snapshot` constructor also calls `mdb_env_set_mapsize(env_, 0)` when it sees `MDB_MAP_RESIZED`. None of these calls checks whether another thread has a read transaction open. LMDB requires that none be open in the process while the size changes. That was tolerable while the writer was alone, but it no longer is. I want the tokenizing workers to hold a `Snapshot` so they can leave already-held messages out of the ahead sums, and those snapshots run alongside the writer.

My plan is to count every transaction the store opens under a mutex. All size changes go through one `SetMapSize`, which waits on a condition variable until the count reaches zero. Because it holds the mutex while it resizes, no new transaction can open until the resize is done. `SetMapSize` also refreshes `mapBytes_` from `mdb_env_info`, so the fields become mutable and the const `Snapshot` path can use them. A thread that waits for zero while holding a transaction itself would wait for ever. So I also keep a thread_local count across all stores, and `SetMapSize` returns `EDEADLK` at once in that case. `Apply` turns that into a readable problem instead of hanging. `Apply` should also treat `MDB_MAP_RESIZED` like a full map, adopting size 0 and retrying. I still need to check that `TryApply` counts its write transaction as well. In the `Snapshot` retry path, the snapshot must drop its count before resizing and take it again afterwards.

Growing ahead inside `Apply` would make the writer stall behind the workers' snapshots. So I make `GrowMapAhead` public and let the trainer call it between batches, before the writer thread starts and in `RelearnMisjudged` before its `Apply`, when the run holds nothing. It should also return early when `env_` is null.

The sums no longer cover every change, so each `Change` gets a `summedAhead` flag that tells the write which ones to correct for. The relearn path sets it as it sums. A test should show that a batch gives the same store as summing in the write, including a duplicate left out of the sums and a new message that a stale look wrongly took for held.